A keyword list whose first keyword starts with U+FEFF does not survive a save and reload. When the file is read back, that leading character is lost, so the first keyword changes. Writing and then reading any list of keywords should give back exactly the same list.

Right now serialize just writes each keyword as UTF-8 followed by '\n'. parse drops one byte-order mark at the start of the bytes. So if the first keyword itself begins with U+FEFF, its encoded EF BB BF sits at the very start of the file. The reader takes it for a mark and strips it, and "\uFEFFBatman" comes back as "Batman". Only the first keyword is at risk, because only one mark is ever dropped. Later keywords keep their U+FEFF.

I would rather not change parse, since ignoring a real leading BOM is probably what readers of other people's files need. Instead, serialize puts its own EF BB BF in front when the first keyword starts with U+FEFF. The reader eats that mark, and the keyword's own character stays. Lists that don't start this way are written exactly as before, so the existing expected bytes still hold and an empty list still gives an empty QByteArray. The test should round-trip a list where both the first and a later keyword start with U+FEFF.